The Firefox bookmarks import only looks in the older profile location. Newer Firefox versions keep profiles in the XDG configuration folder when there is no ~/.mozilla, and for those users the import finds nothing, even though the open-tab detection already finds the same profiles. The import should search every folder Firefox may use, honouring XDG_CONFIG_HOME.

Merging another Vardecks database also mishandles the detail panel. If a Vardeck was on show, the panel goes blank. It should show the usual "No Vardeck selected" state instead.

There are two gaps here, and both belong in the file-exchange tests. The first is Firefox import. The session code in firefoxsession keeps its own list of places where Firefox stores profiles, in iniFolders. That list covers ~/.mozilla/firefox and the XDG configuration folder, using XDG_CONFIG_HOME when it is set and absolute and ~/.config otherwise. It also covers the snap and flatpak locations. The bookmarks import probably uses a narrower list, which would explain why a profile that lives only under the XDG folder is missed. I still need to confirm that in the import code.

I don't want to copy that list into the importer, because two copies would drift apart. The better fix is to lift it into a shared platform helper, firefoxFolders(home), in platform/firefoxfolders.h. profileFolders in the session code would call the helper, and the import would walk the same folders. The helper keeps the existing rule for the environment variable, so an empty or relative XDG_CONFIG_HOME still falls back to home plus /.config.

The new test points XDG_CONFIG_HOME at a scratch folder and writes only xdg/mozilla/firefox/abc.default/bookmarks.html there. It answers Yes to the prompt, runs the import, and expects the progress title "Vardecks imported: 2" and a current topic named "Imported Firefox bookmarks". The fixture has no profiles.ini, so the import probably scans profile folders for bookmarks.html on its own. I need to check that this matches how the importer actually locates files.

One edge case in the test matters. The environment variable must be restored whether or not it was set before, and the restore has to happen before the ASSERT_NE on frmProgress::current(). If it came after, a failed assertion would return early and leave XDG_CONFIG_HOME pointing into the test's temporary folder for every later test.

The second gap is the merge. After another database is merged in, the tree is rebuilt, and any Vardeck that was on display is no longer valid. Today the panel probably just empties. It should show the same state as having nothing selected: the first tab reads "No Vardeck selected" and the counter label lbl(12) reads "0". To test this, the merge test first calls installEditing on the window and shows Vardeck W1 in topic T1. Then it answers the file prompt with the other database and runs the merge. After that it checks the tab caption, trimmed, and the label, ahead of the existing progress-window checks. The fix itself probably belongs wherever the merge reloads the explorer. There, the panel should be reset through the path that already produces the "No Vardeck selected" caption, not simply cleared.

While I'm in the CSV export test, I'll replace the two hand-rolled QFile open-and-read blocks with a readBytes helper next to writeBytes. The expectations stay the same: the header and first row prefix are unchanged, and an overwrite the user declines still leaves "mine" in the file. The helper also covers the case where the file can't be opened, so that case no longer slips past an unchecked open call. Another test file is dropping its local touch helper in favour of test::writeBytes, so this fits with that.